Several test files each define their own small file-local `sha` helper. Each copy builds a `core::Sha256`, feeds it a string and returns the hex digest. The copies are identical and sit in the download-hashing tests, the fetcher tests, the update tests, the runtime/engine tests and the release tests. Any change to how digests are produced has to be made in every copy, and a reader has to check each one to confirm it matches the others. The tests should compute the expected SHA-256 hex of a string through one shared core entry point instead of private copies. What the tests assert should not change.

Right now each of these test files opens an anonymous namespace and declares `std::string sha(const std::string& s)`. The body creates a `core::Sha256`, calls `Update(s)` and returns `HexDigest()`. The tests use it wherever they need the expected digest of some bytes. In this file that means the big download scenarios in `FetchHashingTest`: the cut-after-5MiB retry run, the resume-across-calls run, the flipped-byte run that must fail with `ErrChecksum`, and the digest-memory check against `platform::DigestMemory::Load(...).Find(st)`. It also computes the archive digest passed to `b.f.Archive`.

The same helper, letter for letter, appears in the fetcher tests, the update ops fixture, the Python runtime and engine release fixtures, and the release fixture. That is copy-paste, and the need for it is real: the tests have to hash a whole in-memory string to get a hex digest. Core should offer that as one call, so the tests stop re-deriving it.

I'll use a one-shot function in core, `core::SHA256Hex`, which takes a string and returns the hex digest. Every call site then becomes `core::SHA256Hex(x)` and the local helpers go away. I could instead move `sha` into the shared testkit. But a one-shot hex digest is an ordinary library convenience, not test scaffolding, and putting it next to `core::Sha256` keeps the naming close to the class. I still need to check whether such a function already exists in core or has to be added. If I add it, it should be built on `Sha256` so it gives exactly the same output as the old helper. The tests depend on that. `ChecksumMismatchDeletesThePartFileAndIsNotRetried` compares the full error message, which includes the computed digest. `ResumesFromThePartFileWith206` passes `upper(...)` of the digest and expects it to be accepted. So the new function must return lowercase hex, just like `HexDigest()` presumably does, or that test would no longer exercise case-insensitive comparison.

A few edge cases matter. Some calls pass string literals, such as `"old"` and `"engine"` in the update fixture, so the parameter should accept a `const std::string&` or a string view and let literals convert implicitly. The contents also contain arbitrary bytes: `noise(n)`, `pattern(n)` and tar/zip blobs. Embedded NULs must be hashed in full, not cut off at the first zero, which again favours taking a sized string type rather than a C string. Multi-megabyte inputs are fine, since hashing was already done in one go.

Beyond the call sites, each file needs to include the header that declares the new function. Most probably already include the `core::Sha256` header for the old helper, but I'll verify per file. After the helper is removed, there may be an extra blank line where it used to be, which is harmless. I should also search for any other test or production file that defines the same local helper and convert it in the same pass.

No test assertions change, so the existing suites are the main check that the digests match. It's worth adding a small direct test of `core::SHA256Hex` in core's own tests. It should check the well-known digest of the empty string and of a short string, confirm that the output is lowercase hex of 64 characters, and confirm that a string with an embedded NUL hashes differently from its prefix. That pins down the properties the download tests rely on without going through the network fixtures.